When an HP-GL plot draws nothing, the reader explains why in a message box through the ShowMessage callback, and that box stops work until it is dismissed. When a plot does draw but skipped commands it cannot handle, it says nothing at all, so the user never learns that part of the drawing may be missing. The reader should put its explanation in the read result's report, shown after loading without interrupting, and should also list the skipped commands when the plot does draw.

Right now Finish calls FOptions.ShowMessage with NothingDrawnMessage() only when Levels() comes back empty. The unsupported commands are joined inline inside that message: a comma-separated list from FUnsupported, with ", ..." when FMoreUnsupported is set. A plot with levels never mentions FUnsupported. The DXF reader is moving its messages into TReadResult::Report as well, so the plotter reader should follow the same path and leave the callback alone.

I'll pull the list-building out into a small const helper, UnsupportedList, that takes a leading text and appends the names. NothingDrawnMessage uses it with its existing prefixes, so the wording of that message stays the same. Finish pushes NothingDrawnMessage into result.Report when there are no levels. Otherwise, if FUnsupported is not empty, it pushes "unsupported commands " plus the list plus " ignored". Empty plots keep the fuller text they have now, and plots that draw get a short notice. A plot that draws and skips nothing must leave Report empty. I'm not adding a message for a clean plot.

The tests have to change with this. The drawing-nothing cases should check r.Report against the expected message and check that the ShowMessage callback was never called. The clean case "LBX\x03PD1000,0;LT;" should give one level and an empty report. A plot that repeats QX and also hits RP should report "unsupported commands QX, RP ignored", with each name listed once and in the order first met. That order probably comes from how FUnsupported is filled, which I still need to check.